When the publish config file holds a setting of the wrong type, the communication manager loads it silently. It then starts that function with defaults in place of the bad values and rewrites the file over what the user wrote. A bean with bad values should not run, the file should be left as it is, and the operator should be told which settings are wrong.

Today CommunicateManager::init parses the JSON root, calls loadConfig on each bean and starts every enabled one. It then always calls save(). When a value has the wrong type, loadConfig probably falls back to the default. The bean then runs on settings nobody chose, and save() writes those defaults back, so the user's original text is lost. I want to ask each bean about its config before loading, through a per-bean configProblems(root) that returns the names of the wrong values. I still call loadConfig so the settings page shows what was read. Then I disable the bean, log it with qCritical, and collect its name and the wrong fields instead of starting it.

If any bean is unsound I skip save() entirely. Saving only the good beans would still rewrite the whole file. I also post one OperatorNotices message listing every affected bean, as the parameter and counter loaders now do. Each bean needs configProblems implemented, and the base class should probably return an empty list. Tests should cover a file with one mistyped field: that bean stays disabled, the file bytes are unchanged, a notice is posted, and the other beans still start. A clean file should still be saved.